Deleting rows from the formula sheet works only on one contiguous block at a time. When a user selects several scattered rows, for example 2, 4, 5 and 9, the only way to remove them is one block after another, highest first. Each pass rewrites every formula and rebuilds and recalculates the whole sheet. I want one operation that deletes any set of rows in a single pass. Duplicate or out-of-range row numbers in the selection should be tolerated. The formulas, references and values afterwards must match what deleting the rows one at a time would give.

Today `AjustarFormulaLinhas` handles insertion and deletion in one lambda. On deletion it moves each reference's first row with `novoInicio` and its last row with `novoFim`. A row above the block stays put and a row below it moves up by `quantidade`. A row inside the block maps to `linha` for a start and to `linha - 1` for an end. When the start then passes the end, the reference becomes `#REF!`. That model only knows one contiguous block, so it cannot describe a scattered selection.

Those two lambdas are really a count. The first row drops by the number of deleted rows at or before the row just above it, and the last row drops by the number of deleted rows at or before itself. For a block, that count is `std::clamp(ate, linha - 1, ultimaExcluida) - (linha - 1)`. For an arbitrary set, it is an `upper_bound` over the sorted rows. So I'll pull the deletion rewrite into a template that takes the counting function, keep the block case as one caller, and add a set variant. Insertion keeps its own rewrite, unchanged. I could instead call the block version once per row, highest first. That repeats the tokenize-and-rewrite for every formula and, more to the point, the sheet rebuild each time. The count form gives the same answer in one pass.

Edge cases fall out of the count. A single-cell reference to a deleted row gets a start of one more than its end, so it becomes `#REF!`. A range whose rows are all deleted does the same. A partly deleted range shrinks to its surviving rows. Absolute references like `$A$10` still move, because rows physically shift. The set variant depends on its input being sorted and free of duplicates; otherwise `upper_bound` miscounts. So the sheet's caller has to sort, dedupe and drop rows below 1 first. An empty set returns the formula untouched.

On the sheet side, `MoverLinhas` mixes the row mapping with the formula rewrite. I'll generalise it to take a row-mapping function, where 0 means deleted, plus a formula adjuster. Cells mapped below 1 or above `MaxLinhasFormulas` are then dropped. Insert, block delete and set delete become thin wrappers over it. While touching the formula code I'll also fold the three copies of the ASCII upper-casing helper into one shared function.

The test should fill ten rows with relative, mixed-absolute and fully absolute references, plus ranges that straddle the deleted rows. It then deletes {9, 4, 2, 5, 4, 0} at once on one sheet and rows 9, 5, 4, 2 one at a time on another. Formula text and values must match cell for cell. One exact expectation, `=SUM(A2:A2)+#REF!+COUNT(B3:B6)+$A$6`, pins the shrinking, the `#REF!` and the absolute shift.